Each tool in the suite checks for a failed write to standard output in its own way. They differ in exit statuses and in whether a failure is reported at all, and the decoders skip the check entirely. ifmon keeps a private flush helper. Every program should catch an unwritable standard output in the same way and report it.

In this file, ifmon_flush_stdout calls fflush on stdout and treats a nonzero return as failure. If fflush succeeds but ferror still shows a past write error, it sets errno to EIO and fails. ifmon_handle_message passes each message to ifmon_print_message and calls this helper only when that returns true. The shared stdout_check header currently offers stdout_flush_checked and an at-exit hook instead. Those print the error themselves and force status 1, which does not fit ifmon, since ifmon needs its own stdout status. So I am changing the shared header to a single stdout_flushed that returns a bool and leaves errno set, with EIO when a failed write left no error number. That matches the local helper, so ifmon can drop its copy and call stdout_flushed directly.

The callers need to change as well. ifmon's main should make one final check and call err with IFMON_STATUS_STDOUT. The decoders and nvfetch should end main with the same check and STATUS_FAILED. The stdout_check implementation itself still needs a look. Tests should cover a write error that is sticky but whose flush succeeds (errno must be EIO), a flush that fails outright, and the per-message failure in ifmon ending the read loop.